After an undo step closes, callers can only tell that "the picture changed". They cannot tell whether pixels changed or only the name or figures did. Also, a tiled step that runs past the memory budget can be reported as changing nothing, even though pixels were edited. Callers need a reliable way to ask whether the last closed step touched pixels. Steps too large to keep must count as changed.

Today `end()` returns true when a step is kept for any reason: pixels, the identity, or figures. Nothing records which of these applied. In the tiled path I treat `changed.empty()` as "no pixel changed". That is wrong because the budget check runs at the top of the loop, before the tile is even compared. Once `step.bytes` exceeds `budget_`, the loop stops. Edited tiles after that point are never looked at, so a real edit can end with an empty `changed`, and `end()` returns false. The too-large path also says nothing about pixels.

I'll keep `end()`'s bool as it is, since existing callers rely on it, and add a `changedPixels_` member with a `changedPixels()` accessor in the header. I reset it in `end()` right after the `open_` check. I set it on the too-large path, when the whole image differs, and for each tile that differs. In the loop I'll move the budget break after the sameness test. The first differing tile past the budget is then still compared and the flag set, and only then does the loop stop. The early-return test becomes `!changedPixels_ && !keptAnyway`, so an over-budget edit reaches `push()`, which probably drops it.

Tests should pin down four cases. An over-budget tiled edit returns true and reports pixels changed. A name-only step returns true but reports no pixel change. A too-large step reports a change. A step that changes nothing returns false.